The rules window's table is moving off QTableWidget onto a model-backed editing table, and the window will gain undo for edits to its rows. This benchmark and timing harness still reads the table through widget items: header texts via horizontalHeaderItem, and the enable tick at row 49 via item(). Once the table stops handing out items, the harness no longer builds or runs. It should keep measuring the same things — the header texts and a single tick edit followed by a review — by going through the table's model.

Today the harness treats window->ASG as a QTableWidget. To collect headers it loops over columnCount() and reads horizontalHeaderItem(col)->text(). For the edit timing it grabs the QTableWidgetItem at (49, 0) and flips its checkState inside the timed lambda, then calls reviewNow(). With ASG becoming an EditingTable (a view over a rules model), there are no items. So I'll take everything from ASG->model(). Headers come from headerData(col, Qt::Horizontal, Qt::DisplayRole). The tick becomes a QModelIndex fetched once, outside the timed lambda, so the timing still covers only the edit and the review. Inside the lambda I read the CheckStateRole as an int and compare it with Qt::Checked, then write the opposite through setData with CheckStateRole. That is the same path the view uses when a user clicks a box, so the window should still treat it as a tick.

One edge: the model probably adds a read-only Bytes column. The header list will then pick up one more column than before. That seems fine, but the consumer of headers may need a look. I need to include the EditingTable header so the type of ASG is known here. The timed figure's label and the 0.5 ms threshold stay as they are. A test run should confirm that the toggle still alternates on each run and that a review still fires and flags the row.